In the mouse-event branch of ControlBridge::eventFilter, two lines run past the project's line-length limit. One is the nested ternary that picks the event kind and the other is the HandleMouse call. The code should be wrapped to match the formatter's output so formatting checks pass and the code reads cleanly. Behaviour must not change.

Today the mouse case in eventFilter works out `kind` with one long chained conditional: press gives 0, release gives 1, anything else gives 2. It then forwards the button, the shift state from vcl::ShiftOf, and the mapped x and y to c->HandleMouse in a single long call. Both lines are too wide for the column limit the formatter expects. The fix is purely cosmetic. I lay the ternary out so each condition and its result sit on their own line with the `?` and `:` aligned, and I wrap the HandleMouse arguments so `at.y()` moves to a continuation line aligned under the opening parenthesis.

I am not rewriting the ternary as a switch or a helper, because that would be a logic change dressed up as a reformat. The order of the conditions, the values, and the `return false` all stay as they are. There is nothing new to test. The existing mouse-handling tests, if there are any, should pass unchanged, and running the formatter over the file should leave it untouched.